On Linux, the operating-system field in the multiple-camera scan dialog shows the full kernel release as uname reports it, such as "Linux 6.1.0-18-amd64". The field is narrow, so the meaningful part gets crowded out by distribution and architecture suffixes. The field should show just the system name and the release's version number ("Linux 6.1.0"). The full release must stay available by hovering over the field, because it matters when diagnosing problems. Windows naming and the "Unknown" fallback for a failed query should not change.

Today `operatingSystemName` does all the work. If the record was not queried, it returns "Unknown". If the platform is `Other`, it returns the system name and the release joined by a space and trimmed, or "Unknown" when that comes out empty. For every other platform it looks up the major and minor version in the Windows table. `ScanCameras` calls it once, inline, and puts the result in `IDC_OPERATING_SYSTEM`. Nothing else about the OS reaches the user. So on Linux the whole uname release ends up in a narrow field.

I want two strings from one record: a short one for the field and a full one for its tool tip. I'll keep `operatingSystemName` as the short form and add `operatingSystemDescription` for the full form. The Windows table goes into a helper in an anonymous namespace, and the "name plus release, trimmed, else Unknown" join becomes a second helper. Both public functions share those helpers and cannot drift apart. For Windows the description is just the name, since there is nothing more to show. I could instead let the widget elide the text, but that cuts at an arbitrary character and drops the end. Cutting at the end of the version number gives a string that means something, and pure functions on a record are easy to test with table-driven cases. For the split I'll check the platform against `WindowsNt` and send everything else down the joined path. That probably matches the old `Other` test exactly, but I should confirm the enum has no third value that used to fall into the Windows table.

The short form keeps the leading run of characters that are digits or dots. There are some edge cases. "6.1.0-18-amd64" gives "6.1.0". "5.10" stays as it is. "6.2.-rc1" would leave "6.2.", so I drop one trailing dot to get "6.2". A release that starts with neither a digit nor a dot, like "custom", has an empty leading run, and I keep the whole release rather than show a bare "Linux". An empty release gives "Linux" once the join trims it. If both system name and release are empty, the join still falls back to "Unknown".

In the dialog, `ScanCameras` should call the OS query once, keep the record in a local, set the item text from the name, and set the item's tool tip from the description. Calling the query twice would be wasteful and could, in principle, give two different answers. The header comment also needs updating: it still promises "Linux 6.1.0-18-amd64" in the field and describes the name as "<system name> <release>".

The existing tests expected "Linux 6.1.0-test" from the Linux fixture. Under the new rule those become "Linux 6.1.0", both in the scan checks and in the `operatingSystemNames` data row. I'll add a data-driven test over a release column that checks name and description together for the Debian-style, plain, trailing-dot, no-number and empty cases.

The test that queries the real system can't know the exact release. It should assert that the name starts with "Linux " and that the real release starts with whatever follows that prefix. Then it should open a dialog with the real query and check that the field text equals the name and the tool tip equals "Linux " plus the full release. That ties the dialog wiring to both functions.